While another user's work is being taken into the copy, a score typed by the secretary can stop going out as a scoped write and fall back to the slower path, even when that work has nothing to do with the score. Today any change by others that belongs to no single competition holds up every scoped write. A change by others anywhere in a competition holds up writes in that competition whatever table it touched. Scoped writes should only be held up by others' changes in the places the server's check for that write actually looks at.

Right now `m_busy` is keyed by competition. When `Pull` sees one of others' changes (column 4 is "t"), it marks the change's competition, or the empty string when the change has none, and ignores which table it was in. `WritesInScope` then returns false whenever the empty key is busy, or when `BusyPlaces(scope)` is busy: the scope's clubs if `m_clubsChecked`, or else its competition. So a committee editing a table the scope never reads still blocks the secretary. That happens through the empty key when its rows belong to no competition, and through the competition key otherwise.

The fix is to record what others touched at the grain the server's check uses. That means the table itself, plus that table's rows of one competition (or of none), written as "table|competition". `WritesInScope` then asks about exactly what the check reads. That is the refused places (clubs, or the scope's `competitionTables` rows of its competition), the scope's `wholeTables`, and the `competitionTables` rows of no single competition. I drop the blanket empty-key test rather than narrowing it, because it is what over-blocks. Marking bare tables also covers whole-table reads.

A stale write in `ExecAll` still marks where the refusal points. It now uses `RefusedPlaces`, which without clubs gives the scope's competition tables per competition, not the bare competition. One edge case needs a look: a scope with no clubs checked and no `competitionTables` yields no refused places, so a refusal would mark nothing. I think that is acceptable, since such a check watches only whole tables, which `Pull` marks when others change them. I should confirm that `competitionTables` is always filled for competition-scoped writes. The header comments on `m_busy`, `WritesInScope` and the renamed helper need to say this too.

The test should have a second user (a committee) change rows that the secretary's score scope does not look at. The secretary's copy then takes that work in, and the secretary's score should still go out as a write in scope, not wait on a refresh. The existing test's score lookup becomes a shared `HomeGoals` helper so both tests can use it. The existing cases still have to hold: the same club's standings count the other's score, and other clubs are not held up.